Every chat test suite starts its initTestCase with the same three setup calls: widget kit, chat, and device data metatype registration. The sequence is copied into each suite. If the required setup changes, every copy has to be edited in step, and one can easily be missed. A single shared setup entry point is wanted.

Right now the search, message view, message model, conversation list and attachment view tests, plus one more suite that also registers translations and checks its files, each call initWidgetKit(), initChat() and DeviceData::registerMetaTypes() in that order. The fixtures header already collects shared chat test data in the ChatFixtures namespace, so it is the natural home for a small inline helper that runs the same three calls in the same order. The header then needs chatinit.h and widgetkit.h, alongside devicedata.h, which it already includes.

Each suite's initTestCase then calls the helper. The suite that registers translations and validates its files first keeps that work ahead of the helper. Since the helper lives in a namespace, every caller needs it in scope. The attachment view test gets a using-declaration. The other suites probably already pull in ChatFixtures or sit inside it, but each one still needs a check that it compiles. Behaviour must not change, so the existing tests passing unchanged is the check that matters.